The command-line tool can check, dump, resave, merge, export and thumbnail a plan, but it cannot report room areas. Anyone who wants the rooms of a plan has to open the designer. I want a command, `areas FILE`, that loads a plan and prints its rooms as JSON, along with the totals and whatever does not add up. This makes room measurement scriptable, and golden tests can then pin it down.

Run parses a command name plus positional arguments and dispatches on the command: check, dump, resave, merge, export, thumbnail. Each branch checks its arity with expect, loads the graph with LoadFromFile and either prints or saves. The room measurement lives in the designer side, in designer/rooms.h, as MeasurePlan over the graph. So the new branch follows the same pattern as dump: it takes exactly one FILE, reports "areas takes one FILE" otherwise, loads the file, and streams AreasJson(MeasurePlan(graph)) to stdout. I keep the JSON formatting in a separate areas.cpp/areas.h beside dump.h rather than inlining it here. That keeps Run a thin dispatcher, and it gives the serialiser (names escaped, areas and sizes rounded to hundredths, outlines in plan units) its own home. The usage text and the positional-argument description both need the new command listed, or the help output drifts from reality.

Load errors should behave the same as for dump, since the branch sits inside the same dispatch. That needs a look, but it is probably the shared error handling that makes check fail cleanly. The output must be byte-stable, because the golden test compares stdout exactly against expected_areas.json in each test data folder that holds one and expects exit code 0. Fixtures should cover a plan with no rooms, with a name outside any room and with unassigned regions, so the problem kinds and empty arrays are pinned too.